The export layout for the income-by-type report (title, column widths, captions, money formatting) lives inside the screen's export handler. Nothing else can produce the same export, and it cannot be checked without a screen. It should be reachable on its own so other exports and tests reuse one definition.

Today IncomeByTypeScreen::exportResult builds its ExportDescription inline. It sets the title 各类费用收入, column widths {{1, 6}, {2, 10}}, a plain text column for type_name, and three Decimal-formatted money columns for sum_should, sum_real and sum_owe. Payment records and arrears are getting the same treatment: their descriptions move into their query namespaces as exported() functions. So I move this one into income_by_type next to rows(). The screen only asks for it. The branch with no period, which exports an empty MemoryRecordSource, stays as it is.

A shared helper in the screen base class would still tie the layout to a widget. The namespace function has no UI dependency, so it stays usable from anywhere. The header for income_by_type needs the declaration, plus whatever brings ExportDescription into scope. A test should pin down the title, the widths, and the four captions with their field names, with the three money fields formatted as Decimal and type_name not.